Working out how long an icon image really is, whether PNG or DIB, is redone for every directory entry that points at it. When many entries share one offset but state different byte counts, a long PNG is scanned again and again, and icon files of that shape load slowly. I want that length found once for each place in the file and then answered for any stated count. Each answer must match what the format gives for that count on its own, whatever order the entries come in, so that faster loading changes no result.

Today the own length is worked out per entry from the stated count. For a PNG that means walking chunks from byte 8 while a full chunk header fits within the count, stopping when a chunk would run past the count, and giving up after 4,096 chunks. If the IEND chunk is reached, the length ends behind it; otherwise the image takes the count. For a DIB with a 40-byte header, the length is the header, plus a 4<<bpp colour table when bpp is at most 8, plus the colour rows and the mask rows over half the stored height, capped at the count. Anything else takes the count. That is cheap once, but an icon with many entries aimed at a PNG of thousands of chunks repeats the walk each time.

The tempting fix is to remember the answer for the first count seen at an offset and hand it back afterwards. That is wrong, because the answer depends on the count. A small count can cut the walk short before IEND, and the cached value would then be that count rather than the real end. What makes caching possible is that the count only enters through comparisons. Chunks run in order, so IEND is reached under a count exactly when IEND's own end is no more than that count. So I plan a small object, TIconImageLengths, with OwnLength(stream, offset, count). On the first question about a place it walks the data once, bounded by what the stream actually holds instead of by the count, and stores the format's natural end: IEND's end if found within the first 4,096 chunks, or the DIB total. Every later count is then answered as that end when it fits within the count, and the count otherwise.

A few edge cases need care. If IEND is the 4,097th chunk, it must never count as found, even for a count covering the whole file. If a chunk's stated length runs past the end of the data, the walk stops and every count gets itself back. Bytes that are neither format always return the count. A count of zero, or one below the signature, must still give the count. The one-time walk must not read past the stream; probably it should follow the stream size the same way the per-count walk follows the count. The places that now compute lengths per entry still need a look, so they can share one such object across a directory.

The test should compare the cached answers against a plain per-count implementation of the format, written inside the test. It covers a PNG of a few chunks with trailing data, one whose end chunk is the 4,097th, one whose second chunk runs past the data, a DIB with a tail, and 300 bytes of filler. Each image is asked for every count, or every 97th for the long PNG, in three orders: ascending, descending, and from the middle outward. Each order gets a fresh object on a fresh stream, so an answer that leaks from the first count asked shows up as a mismatch named by image, order and count.